The Preferences dialog has no way to choose which lots from the lot file the chart wheel draws, and no way to set the orb used for fixed stars on the chart's points. Users should be able to tick lots by name, with the ticks reflecting what is already stored, and to set the star orb in degrees. Saving must not disturb stored choices for lots the current lot file does not list. Older control records that never held an orb should show 1 degree and stay byte-for-byte unchanged unless the user actually edits the value.

The point settings kept in the control record today cover the wheel's node and the Fortune formula. I am giving the record a 32-bit lot mask at offset 636, where bit n draws lot n + 1 of the lot file. `ReadPointSettings` and `WritePointSettings` are being extended to carry it, and `WritePointSettings` only touches the field when the value differs. The dialog will list the first lots of the lot file, up to `kChoosableLots`, as checkable items. It will also get a spin box for the fixed-star orb, which reads `Control().fixedStarOrb()`. The cases that need pinning are in the preferences tests.

For lots, the trap is losing bits. A lot file holding fewer than 32 lots only produces that many list rows. If `ChosenPoints` rebuilt the mask from scratch, it would silently clear a choice made under a longer file. So I start from the mask as read, `shownLots_`, and set or clear only the bits of the rows listed. When the file holds no lots, the list shows a message and is disabled, and the stored mask passes through untouched. I prefer this to masking by the file's lot count after the fact, because the list itself already says exactly which bits the user could see.

The orb follows the same principle. A record written before the field existed holds zero bytes there. `fixedStarOrb()` presumably maps that to 1 degree, since the test expects the spin box to show 1.0. If accept simply wrote the spin box value back, merely opening and confirming the dialog would rewrite eight bytes of an old record. So I remember the value as shown, `shownStarOrb_`, and accept probably needs to write the orb only when the box differs from it. That part of accept still needs a careful look.

The tests need two accessors on the form, `WheelLotsList()` and `StarOrbBox()`. The lot test copies the installed lot file into the test folder and stores 0x80000002, which means Spirit plus a bit beyond any lot the file holds. It checks that the first row reads "Fortune" and is unchecked while row 1 is checked. It then swaps the ticks, accepts, and expects the file to hold exactly 0x80000001, so the high bit survives. The orb test zeroes the field and confirms that 1.0 is shown and that an unchanged accept leaves the file byte-identical. It then sets 0.75 and confirms both `Control().fixedStarOrb()` and the eight written bytes.